When an edge-connection input has a key line such as "[Data Format Name]" or "[Number of Total Edges]" with no value after it, the report gives the line number of the blank line that follows, or of the end of the file. It should name the key line itself, because that is where the user has to add the missing value. Line numbers in these reports should also come from the open input stream, not from a second lookup by file name, so they stay correct for the source file and match the other converter's reports.

Today `InputLines` wraps a plain `std::istream` and keeps the file name. It records the offset of each line it hands out in `at_` and turns that offset into a source line with `dataFileLine(name_.c_str(), at_)`. `ReadNetwork` builds its place prefix from `lines.Number()`, so every fault that uses that prefix points at the line read last. After `valueLine()` fails, that line is the blank line after the key, or the end of the input. The report then says "no format name follows [Data Format Name]" but gives a line that is not the key line, and at end of input probably one past the last line.

To fix the number, `InputLines` has to remember one more position. In `Next` I save the old `at_` into `before_` before reading the new offset. Then `Number(true)` gives the line of the line handed out before the last one. When `SkipTo` stops on a key and `valueLine` calls `Next` once more, `before_` holds the key's offset whether that read returns an empty line or fails at the end. The `at` lambda takes a flag, defaulting to false. Only the two "no … follows" faults pass true. Faults about the value itself, such as an unknown format name or a bad count, still point at the value line.

For the mapping itself I would rather ask the stream than look the file up again by name. `ReadNetwork` already has the open input, and `TzDfstream::SourceLine` maps an offset in the copy it reads to the source line. So `InputLines` takes a `TzDfstream&` and holds a const reference to it instead of the name. The include of "dfopen.h" can go. The edge/node converter drops it too: its `BadRecord` takes the stream and uses `s.SourceLine`, so both tools report lines the same way. `ReadNetwork` keeps its `name` parameter, but only to build the "File: …" prefix.

What else has to change: every caller of `ReadNetwork` must now pass a `TzDfstream` rather than any `std::istream`, and I still need to check them. `InputLines` keeps a reference to the stream, so the stream must outlive it. It does here, since both live within one call. `before_` starts at 0 like `at_`, so asking for the line before the first one gives offset 0. No key fault can ask for that, because a key has always been read first.

A test should feed inputs where "[Data Format Name]" and "[Number of Total Edges]" are each followed by an empty line, and each stands as the last line of the file. It should check that the reported line is the key's own line. Another case should check that a wrong format name or a bad count still reports the value's line. If possible, the test should also use an input whose copy differs from the source, so that the numbers come out as source lines.